Today the load calculation only works the original way: every circuit and the board use the board's single power factor and demand coefficient. Engineers who must follow the code method (规范法) need each circuit's own Kx and cos φ, the simultaneity factors K∑p and K∑q, and reactive compensation toward a target power factor. The wanted outcome is a selectable calculation method, available both in the core and from the command line, with the standard method's results also written to the saved workbook. Alongside this, automatic balancing should be able to prefer the answer that moves the fewest circuits.

Right now CLoadCalcCore calculates through CalculateCircuit and CalculateBoard. It sums the phases into a float array and applies the board's own factors. Nothing records which method is in use or keeps any per-method result. WriteResultSheets ends once the board sheet is written. WritePhases takes only a vector of phases, so it assumes a phase for every row.

I'll add a CalcMethod enum with Original as the default, so existing callers and the CLI keep today's behaviour unless they ask otherwise. A StandardInputs member will hold Kp, Kq, target power factor, bank step and whether to compensate. The standard path gets its own CalculateStandardChecked. I'm not bending the original loop because the standard method's figures (P, Q, S, compensation, after-compensation values) are a StandardBoardResult, and I'll keep that in an optional exposed through LastStandard(). It stays empty until a standard calculation succeeds. That lets the CLI's JSON leave out the "standard" object for the original method. Both paths write per-circuit results, so I'll fold that into WriteCircuitRow with an optional current. Saving then chains into WriteStandardSheet.

For the fewest-moves option, the search result comes back as an ExtendedBalance. TakeSearchResult picks the phases under the settings. WritePhases now takes rows and phases separately so it can touch only the moved circuits. The tests should pin down four things: the sample board moves 10 circuits plainly and 4 with fewest moves, at identical unbalance; the standard JSON carries all of its keys; the original JSON carries no "standard"; and a target power factor of 1.2 is refused with its message.